The sprite sheet keeps two ways of storing and drawing its cells. Indexed sheets with at most 256 distinct AND/XOR pairs get a compact one-byte-per-pixel form that draws by table look-up. Every other sheet uses the four-byte form. The one-byte path is a whole second build and draw loop to maintain. In practice, even for 8-bit accessory sheets, it does not draw faster, whether cold or hot. Sheets should always use one stored form, with no loss in drawing speed or output.

Today `build` first checks whether the colour source is indexed. If it is, it fills `indices_` and `pairs_`, using a 257×256 `byIndices` cache keyed on mask index (or 256 when there is no mask) and image index, plus an `unordered_map` keyed by pair value. Index 0 is reserved for the transparent pair. If more than 256 pairs turn up, it gives up, clears both vectors and falls back to the 32-bit words. `draw` branches on `eightBit_` and has its own inner loop, including a skip over eight transparent indices at a time. The reason to drop this is that the four-byte form reads one word per pixel with no indirection. Going by the task's claim, it is at least as fast for these sheets, so the second path only costs code and a fallback case.

I will remove `eightBit_`, `indices_` and `pairs_`, delete the indexed branch in `build` and the eight-bit loop in `draw`, and update the class comment. The helper accessor `indexRow()` then loses its callers, and `indexed()` and `colour()` are left with only `at()` as a caller. I fold the table lookup into `at()` and drop `<cstring>` and `<unordered_map>`. `<algorithm>` gets included in the header, which the header's code probably uses. Whether `Pair` still has users besides `pairOf` needs a look.

A test should build sheets from an indexed image, covering both the case with more than 256 pairs and the case with fewer, with and without a mask row. It should check that drawn pixels match the AND-then-XOR result and that transparent pixels leave the destination unchanged.